Two of the end-to-end test files each carry their own copy of the same code. Both run tomobrowse-cli as a child process, wait up to 30 seconds, kill a stuck run, and collect the exit code, standard output and standard error. Both also declare an identical result type with JSON helpers. When one copy changes, for example its timeout or how a crash is reported, the other falls out of step. The CLI runs should behave identically in every end-to-end test, and setting up a new test that launches the CLI should be easy.

Each test file now has a private Run struct in its anonymous namespace. The struct holds exitCode (default -1), out and err, plus json() and records() helpers. Each file's run function builds a QProcessEnvironment and then repeats the same QProcess sequence. It starts TOMO_CLI_PATH and waits 30000 ms. On timeout it kills the process, waits 3000 ms more, and sets err to "did not finish". Otherwise it maps a non-normal exit to -1 and reads both streams. The only real difference between the two files is which environment variables get set: HOME and the XDG folders in one, HOME and XDG_CONFIG_HOME from a temp folder in the other.

I'll move Run and a runCli function into the shared E2e header, next to the simulator helpers. runCli takes the arguments and a ready environment, so each test keeps control of its own HOME/XDG setup and only the process handling is shared. I could pass a home path in and build the environment inside the helper instead. But the two callers set different variables, and one uses m_folder rather than a plain path, so taking a whole environment fits both. The header needs QProcess and the QJson headers. It uses TOMO_CLI_PATH, so any target that includes it probably has to define that, and that still needs checking. Both test files then pull in E2e::Run with a using declaration and delegate to runCli.

Behaviour should stay the same: same timeout, same -1 for crashes and timeouts, same "did not finish" message. The existing CLI tests passing unchanged is the check.